Laying out long HTML pages does more work than it has to. Every word that gets drawn is copied into its own string before it reaches the drawing surface, even though the surface could read it in place. Each layout pass also builds the enclosing-block tables up front, including for pages that never close a block and so never use them. Both costs should go away without changing what gets drawn.

HtmlLayout has two printText overloads, one for a QString and one for a QStringView. In the drawing pass, the view overload calls text.toString() because the surface's print takes a const QString&. Words are views into the element's text or words, so every drawn word costs an allocation. I am changing the surface interface so that print and textHeight take QStringView. The fixed-metric surface converts to a string only when it records texts. QtSurface appends each text to one shared string and keeps an offset and a length in the item, so clear() has to empty that string too. With that in place the QString overload of printText is redundant, and I can drop it along with its declaration. I still need to check that every other caller of printText compiles against the view version.

run() currently calls findEnclosingBlocks() on every pass, which sizes three per-element vectors. The tables are only read in alignFromEnclosing, and only after its early return for closed < 0. So I am making them lazy: a member flag m_enclosingFound, checked and set inside findEnclosingBlocks(), with the call placed just before the first table lookup. That flag has to be reset wherever a new pass starts, or a second pass would read stale tables. That reset needs a look. Tests should check that output is identical for pages with and without closed divs, cells or centres, and across repeated passes.